Two test files each define their own copy of the same fake audio output, whose streams never finish playing. The engine tests call theirs EndlessOutput and the flood test calls its copy SilentOutput. The copies can drift apart, and a new test needing audio that never ends would have to paste a third copy. The tests should share one such fake from the common test-support code.

Today the engine tests define EndlessOutput and the flood test defines SilentOutput. Both implement audio::AudioOutput the same way. Every call succeeds, streamCreateFile hands out increasing handles from an atomic counter, and each stream reports a length of 32000 bytes at 32000 bytes per second. channelSetSync returns a handle but never fires the callback, so the first file never ends and anything queued behind it keeps waiting. The backlog test relies on exactly that.

I'm moving one copy into testing_support next to FakeSdk. A shared header is the natural home, since the tests already pull TempDir and FakeSdk from there. I'll keep the name EndlessOutput because it says what matters: the stream never ends. SilentOutput only hints at that. The header now needs atomic and the audio output header, and the struct stays header-only like FakeSdk. Both test files drop their local struct and use testing_support::EndlessOutput. Behaviour must stay the same, so the existing backlog, stale-file and flood tests passing unchanged is the check. The flood file's own atomic include may still be needed for its clock, so that wants a look before removing it.